A live file whose last run reaches past its size is still treated as named whole by its volume even when the allocation bitmap calls clusters beyond the size free. A carved part found inside such a run is cut where the run ends, not where the file's bytes end. So a run that the bitmap only partly backs should not count as whole.

Today wholeByItsVolume walks the runs that liveFileRuns gave. For each run it takes only the sectors still needed for the file's size (the lesser of the remaining size and the run's sector count) and asks MarkedFree about that span alone. A run longer than the size therefore has its tail skipped. If the bitmap calls a cluster past the size free, the file still passes. That is wrong, because whatever is carved inside the run is bounded by the run's end, so the tail matters as much as the head. The fix is to check the whole run, r.sectorCount from r.startLba, for every run that is not a hole. The remaining-size count still shrinks by the lesser amount, so `left == 0` keeps meaning the runs hold the size. Holes are still skipped. I also drop the `used != 0` guard, because a run that comes after the size is met now gets checked too.

The comment needs its "up to its size" wording removed. For the test I add a file, long.py at 6000, sized 20 sectors on a 32-sector run, with the cluster at 6024 freed in the bitmap. It has to come out as not whole, while the other cases keep their present outcomes.